Several source files have lines longer than the project's column limit, and the comments next to struct fields and using-declarations are not aligned consistently. The wanted outcome is that the code is reformatted to the project style with no change in behaviour. That keeps diffs and reviews readable.

The wire-values test main has lines well past the column limit. One is the condition that compares boot against the values read back from XML and from JSON with Ormid::AreEqual. The other is the raw JSON literal passed to Wire::DecodeJson in the required-property check. The same kind of drift appears in the benchmark, the HTTP server and the quorl-types command: there, trailing comments are out of alignment and one using-declaration is out of order. This is purely layout, so I want it to look like what the formatter produces. Hand-picked breaks would be undone the next time someone runs the formatter.

In this file I break the || condition after the operator and indent the second AreEqual to line up under the first. I move the raw string onto its own continuation line and do not split it, because splitting it would change the document being decoded. The error messages and return codes stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that confirms the required-property rejection still fires on the same input.